When an operation fails, its closing status line often just says "Error". This happens when the device's answer frame did not check out, when a request could not even be framed, or for any unexpected status. Whether the link failed or was interrupted is decided afterwards from a global flag, and the link's reason and wait time travel apart from the outcome. I want each exchange's outcome to say what went wrong: link failure with its cause and wait, a malformed answer with its defect, or a local refusal with its reason. Then messages and warnings can name it, and an interruption is never mistaken for a link fault.

Today `desenlaceDe` turns a `Resultado` into a bare `Desenlace` tag. `Aceptada`, `Ocupado` and `LoginNecesario` map straight across. `SinRespuesta` becomes `Interrumpido` or `FalloEnlace` depending on `interrupcionPedida()` at that moment, and everything else, including `Malformada` and `Fallo`, falls into `Error`. `falloCon` asks the same global flag first, then returns the first `Ocupado`, `LoginNecesario` or `FalloEnlace` step, and otherwise `Error`. So a bad frame, an unframeable request and a plain refused status all read alike. The `CausaEnlace` and wait are kept beside the outcome in `Intercambio` and reported by a separate `avisarEnlace`.

I am making `Desenlace` carry its reason. `deEnlace` takes the link's cause and wait. `Ninguno` gives `Correcto` and `Interrumpido` gives `Interrumpido`, so the link's own cause decides and not the global flag. `RespuestaAjena` and `RespuestaDemasiadoLarga` become `Malformada` with the matching frame defect, via `deDefecto`. Any other cause is `FalloEnlace` holding the cause and `esperaMs`. `local` records a refusal made before sending. `con` adds a nuance and optional detail without dropping what is already there. `Error` becomes `Rechazado`, meaning the device answered with a status it would not accept. I prefer this to widening `Resultado` with more values, because the reason needs data (cause, wait, defect, text) that a plain enum cannot hold.

`primerFallo` replaces `falloCon`. An `Interrumpido` step anywhere wins. After that comes the first `Ocupado`, `LoginNecesario`, `FalloEnlace`, `Malformada` or `FalloLocal`, and otherwise `Rechazado`, which is also what an empty list gives. One edge case matters: `deEnlace` maps `Ninguno` to `Correcto`. The exchange code must therefore turn "no bytes and no cause" into `SinRespuesta` before calling it, or a silent device would read as success.

Elsewhere, `Intercambio` holds a `Desenlace` in place of `Resultado`, motive and time-out flag, and the status-byte mapping moves into the exchange code. Every caller of `desenlaceDe` and `falloCon` needs updating. Message wording needs a look too, so that `Malformada`, `FalloLocal` and `Rechazado` each get a text and link warnings come from the outcome. Tests should pin down each motive's mapping with the wait kept, the defect set by `deDefecto`, the reason kept by `local`, `con` keeping detail when it is given an empty string, and `primerFallo`'s order with interruption first.